Two things in the record grid behave badly when the mouse is used. Clicking a cell that the grid's right edge partly cuts off puts the edit box there, still cut off, whereas reaching the same cell with Tab scrolls it fully into view. A right-click on such a cell has the same problem. Hover hints are also patchy. They stop over a column header's frame and its scroll bar, and they vanish over the focused cell once the edit box covers it. A clicked cell should come wholly into view with the caret where it was clicked, and hints should follow the mouse everywhere.

At present `watchHeader` installs the event filter on the header and its viewport but turns on mouse tracking only for the viewport. The header's vertical scroll bar is not watched at all. Moving the mouse over the frame or the bar therefore sends no MouseMove to `headerEvent`, and the hint goes stale. In `headerEvent` the x passed to `showHoverHint` is the event position in the watched part's own coordinates. Over the viewport, which sits inside the frame, that is offset from the header's left edge. The width hint depends on the distance from each edge, so the zones would be measured wrongly, and over the scroll bar badly so.

I'll loop over the header, its viewport and its vertical scroll bar, installing the filter and enabling tracking on each. In `headerEvent` I'll map the position into the header with `mapTo(header, …)` before converting to twips. That gives one coordinate system whichever part reports the move. Still passing `part` as the control keeps the tooltip on the widget that is actually under the mouse.

For the edit box, a hovered cell gets its hint through `cellEvent`. The focused cell, though, is hidden under `mEditBox`, whose viewport goes through the generic branch of `eventFilter`. I'll handle MouseMove there: when a cell is focused and the watched object is the edit box's viewport, call `showHoverHint` with `cellColumn(mFocused)` and the focused `txtField` entry. The edit box has the same geometry as the cell, so its viewport x serves as the cell x. I'll also set the cell's `hint()` as the viewport's tooltip in `cellGotFocus`, so a resting mouse shows something before the first move. That branch relies on the viewport already having the filter and mouse tracking on; that setup still needs a look where the edit box is created.

Clicking currently focuses the cell and, if it became the focused one, places the caret from `cursorForPosition` using the press position. Nothing scrolls. Keyboard navigation probably already goes through `scrollToField`. Rather than write a second scrolling path, I'll add a small `bringFocusedIntoView` that calls `scrollToField(mFocusedRecord, mFocusedColumn)` when a cell is focused. It runs after focus is settled and before the caret is placed, so the edit box has followed its field. The press point is still in the cell's own coordinates from before the scroll. Its text starts at the top left either way, so `cursorForPosition` still lands right. I'll reword the comment to say so. The context-menu path gets the same call after `setFocus`, so the menu works on a cell in full view. The new member needs declaring in the header.

Edge cases: if focus did not move to the clicked cell, that is `mFocused < 0` or `mFocused != index`, I return true without scrolling or touching the caret. That keeps the old behaviour of not placing a caret in some other field. `indexOf(cell)` is computed once. A cell already in full view should cause no scrolling, which depends on `scrollToField` doing nothing when the field is already visible. I want the test to pin that down.

Tests should load a grid and find the last visible column, checking that its right edge reaches the grid width. Clicking it should leave the editor inside the grid and move the horizontal bar. A click on column 1 should leave the bar alone. Typing after the click must reach the clicked field at the caret. Hover hints need checking at the header's left edge, a bit in, the middle, near the right edge and on its scroll bar. They also need checking at the edge and middle of both a plain cell and the focused cell.